Message search only finds literal text matches today. Asking for «расчёты с поставщиком» misses a chat where someone wrote «оплата поставки задерживается», even though the index already holds embedding vectors for the messages. When the local embedding model is available, search should also return messages that are close in meaning to the query. They should appear in their own chat's group in time order, and only when they are similar enough, so weak matches do not pollute the answer. When the model is absent, search must behave exactly as before.

In t_search_messages, each tier collects text hits into SearchChat groups and then hands them to search_lines. A TODO marks where the index's semantic neighbours belong. The plan is to call msg_index::search_semantic with the same query, window, sources and tier, asking for SEMANTIC_K neighbours. Any neighbour whose similarity is at least SEMANTIC_MIN joins its chat with the similarity as its score. I skip a neighbour when it is already a text hit, keyed by source, chat_id and id, so nothing shows twice. A neighbour from a chat with no text hits gets a new group.

Appending breaks the time order inside a chat. So when anything was added, I stable-sort each chat's hits by ts and carry the scores along in the same order. If search_semantic throws, I log it and keep the literal results, except for Cancelled, which still has to propagate. Without an embedder the search stays literal, with no special-casing in the tool. The comment above SearchChat stays put, so the new constant sits between it and the struct.

The test has to pin down the threshold boundary, and that needs controlled vectors. I build an Embedder whose query vector is the unit vector on axis 0. The first message gets similarity 0.80 and the second 0.77, each built as a unit vector with its remainder on axis 1. Everything else goes on axis 2, so it is orthogonal to the query. The skip condition is a strict less-than against SEMANTIC_MIN, so a hit exactly at the threshold passes. As the test name says, the 0.80 case is meant to sit at or just above the line, and 0.77 falls below it.

I install the embedder and check that embed_pending embeds more than the two rows. Then I search with a query sharing no words with either message. The answer should start with the Поставки header showing one match, with the near message's line marked by "» ". Neither the 0.77 text nor its chat, Большой, may appear. I reset the embedder to nullopt before the assertions so it cannot leak into other tests. A second toolbox then confirms the plain "nothing found" reply, in which the 30-day window appears.